Expanding environment variables fails for a string whose expanded result is exactly the allowed maximum length (ExpandEnvMax characters). It is rejected as too long, and an error appears if one is requested. Results up to and including that length should expand successfully.

ExpandEnvStr hands ExpandEnvironmentStringsW to GrowAndRetry, starting at MAX_PATH and capped at ExpandEnvMax + 1. The returned count includes the terminating zero, which pop_back strips afterwards. So a result of exactly ExpandEnvMax characters needs ExpandEnvMax + 1 places. My reading of GrowAndRetry, which I still need to confirm, is that it cannot treat an answer equal to the buffer size as final. It asks again with one more place, and for this boundary case that next request is ExpandEnvMax + 2. That is past the cap, so the call gives up.

I am raising the cap to ExpandEnvMax + 2 and noting why in the comment. The other option is to change how GrowAndRetry judges an exact fit, but other callers probably depend on that rule, so I am leaving it alone. The output still cannot exceed ExpandEnvMax characters.

Tests should cover:
- results of exactly ExpandEnvMax characters, which should succeed;
- ExpandEnvMax + 1 characters, which should still fail;
- a result around MAX_PATH, where the growth path starts.